The window sizes and control positions of the game, title and certificate screens are written as loose twip numbers inside each form's constructor. The end-to-end test separately hard-codes its own copies, both as pixel sizes and as twip arithmetic for the board, the stage message, the start button and the first lamp. If a layout ever shifts, the screens and the test quietly drift apart. The layout geometry should be stated once and shared by the forms and the tests, so both always agree on where things are. This should not move anything on screen.

Right now Form1 passes 6045 by 3660 twips to SetUpForm and positions its controls with inline TwipsRect calls. The board is at 120, 360, 4000 by 2000. The stage message is at 120, 2520, 1935 by 975. Lamp builds each lamp's rectangle itself from a left edge of 2295, 2595 or 2895, at 3000 down and 255 square. Form3 and Form2 follow the same pattern with their own window sizes and the start button rectangle. Meanwhile the Wayland test carries copies in pixels: kTitleSize, kGameSize, kLabel2, kButton and kLamp0. KeysToTheGoal also rebuilds the board from 8, 24, 200 and 15, and assumes a 20 by 10 grid with the start at (0, 5) and the goal in column 19.

The trouble is that these numbers appear twice and nothing ties the copies together. kLamp0 is written as 2422 / 15, 3127 / 15, which only works because someone worked out by hand that it falls inside the first lamp. I want a single layouts header holding the window sizes, the board and stage message rectangles, the lamp rectangles and the start button rectangle. The forms will use these instead of literals. Lamp will take a finished QRect in place of a left edge, so the lamp row is defined in exactly one place. SetUpForm will take a window-size value in place of two separate integers, so its parameter struct needs changing to match, and Form2 and Form3 need the same update.

One option is to keep Lamp's left-edge parameter and add a shared constant only for the row height. That still leaves the spacing as magic numbers inside Form1, and the test would need that same spacing to find a lamp pixel. Full rectangles are simpler to share.

For the test, the pixel values it needs should come from the same constants. A test-support header can hold the pixel positions and sizes derived from them, while kStageMessageRect is used directly. The board walk should read its column and row counts, start cell, goal column and cell size from the game's own definitions. I'll need to confirm that the game screen header really exposes these, and that kBoardRect holds pixel coordinates: the new sampling uses kBoardRect.x() and .y() as the pixel edge, where 8 and 24 were used before. The id function must switch from multiplying by 10 to multiplying by the row count, or the map keys could collide if the grid changes. The value 150 inside the sampling offset can stay, since it is the off-centre point within a cell rather than a layout fact.

The main edge case is rounding. Twips divided by 15 must give exactly the same pixels as before: the board at 8, 24, the label at 8, 168, 129 by 65, and window sizes of 402 by 196 and 403 by 244 once the frame is counted. A test should check that every form's geometry equals these constants, that the game and title windows measure what the shared sizes say, and that the e2e run still finds the start button, the stage message and a green lamp at the derived points.